The practice feature's bank reading sits in the app layer, and the practice window both shows questions and decides what runs and keeps records. The goal is a self-contained practice module with the window as a plain view. Then practice logic can be driven and benchmarked without the app's wiring.

The practice bank reading now moves from the app layer into a practice module. Its types and readPracticeBank sit with paperMistakesRun, the practice session and the runs in practice::. The window stops taking a bank and a records store. It becomes a view of a controller built from the bank's folder, site base and store, and the bank is given to it through showBank. ProgramWindows keeps a run that owns controller and window, not the window alone. This file, the entry point that reads the bank early, only needs to follow the move. It includes the bank header from its new place and names practice::PracticeBankReading in the optional that is emplaced when the candidate practises. The arguments stay the same: the source, the bank folder and the explanation site's base.

I keep this file to a rename so that any change in behaviour stays in the practice pieces and ProgramWindows. The early prefetch and the reading still start before any window exists. The thing to verify is that openPractice(reading) in ProgramWindows still takes the same object by reference. It probably does, as it now takes practice::PracticeBankReading& too, so the reading must still outlive the windows. A test should pin down that the program still builds and that practising on a bank read early still shows that bank once its reading ends.